In a single-object export, every node's meshes are merged into one object. If even one node has vertices that overflow once they are scaled and placed, the bounding box of the whole merged object is rejected. One bad node then spoils the entire design. I want only that node left out. Its name should appear in the log and in the failed-objects list, and the rest of the design should export normally with a correct root box. Separately, a rejected box currently gets logged each time it is recomputed. Each rejected object should be named once per run.

Today `MergeNodeGeometry` collects the node's meshes and calls `AttachVertexData` for each one into `goal.composite->data.Model`. When a pair is appended, it sets the pair's placement with `SetPairPlacement`. Nothing checks whether the resulting positions are finite. A node like "Huge", scaled by 10 along x, merges in without complaint. The problem only surfaces later, when `ZR::ComputeBounds` rejects the composite's box. At that point the whole merged object is what gets named and dropped, not the node that caused it.

I want to check the node right after merging it, while I still know which pairs it contributed. I record `first = model.pairs.Count()` before the loop. Afterwards I walk the pairs from `first` on, skipping any without `vd`. I place each stored vertex through the pair's own transform and then the object's geometry placement. The stored position has y and z swapped, so I read it as x, z, y. Checking after attaching is better than checking the raw vertex data beforehand, because `AttachVertexData` bakes scale and mirror through `vertexPlacement`. The overflow may only appear after that step. If any coordinate is not finite, I cut the pairs back to `first` with `SetCount` and report the node. The report uses the same wording as the box rejection, "Bounding box of object … : a vertex position is not finite", and adds the node name through `AddFailedObject`. The log therefore reads the same in both export modes.

One edge case concerns the `Count() > before` guard, which suggests `AttachVertexData` sometimes adds no pair. That case is covered because I scan only from `first`. However, if it ever merges vertices into an earlier pair instead, truncating would not undo that. This still needs a look. If no exporter is current, the node is dropped silently.

The box callbacks in the bounds code also need to stop repeating themselves. A box is computed several times per run, so a set of already-reported composites on the scene context should suppress repeats. Tests should pin down two things. First, a per-object export names "Huge" exactly once. Second, a single-object export with "A" and a scaled "Huge" exits with failures, lists only "Huge", and gives a root box of exactly A's triangle, 1 2 3 2 3 3.